Today `cuemark-tag --help` prints only the usage text, so the 35 keys, their meanings and their stored forms have to be looked up somewhere else. Also, any wrong-usage error that names one bad key or value dumps the whole usage text after that line. Help should list the keys, and such errors should stay to the one line.

In TTagTool, the help command writes UsageText() to Out. Every wrong-usage path goes through Usage(message), which writes "cuemark-tag: " plus the message when the message is not empty, and then the full UsageText(), to Err. That makes sense when the command or its argument count is wrong. When set names an unknown key or an unparsable value, the one specific line gets buried under generic text. So I am adding a Refuse(message) beside Usage. It writes only the prefixed line and still returns ExitUsage, which keeps the exit code at 2. The ExitUsage comment then has to stop claiming that the usage text always goes to Err.

I also want a static HelpText() that starts with UsageText() and walks TTagCatalogue::Keys(). Each key gets its meaning, plus the stored form for flags, markers, dates and times. Building this from the catalogue, not from hand-written text, keeps the list in step with the keys. The header declares both functions. The callers in Set that report a bad key or value probably need to switch from Usage to Refuse. Tests should check the following:
- `--help` output contains every key.
- A bad key exits with 2 and prints one line with no usage text.
- A bad command still prints the usage text.